With fetch-ahead on, wide-node traversal is slower than it should be where the tree is small. Before the leaf lines are fetched, the code works out every child's box spans and which lanes reach each child, and carries all of that in a per-node array. So the fetches start late, and each visit pays for the extra work and storage. I want the leaf fetches issued as early as possible, and the per-child hit tests kept cheap, in both the closest-hit and the occlusion walks. Hit and occlusion results must not change.

Today both `visitWideChildren` and `walkWideOcclusion` start each wide node by calling `reachedChildren`. It loops over the `kWideChildren` slots. For every non-empty one it computes `wideChildSpans`, masks the lanes by `hitLanes` and by `t >= entry`, and only then, when fetchAhead is set and the child is a leaf some lane reaches, calls `prefetchWideLeaf`. The spans and lane masks go into a `ReachedChildren` struct, two fixed arrays, and the caller loops over the children a second time to read them back. The occlusion walk passes infinity for t, so its extra comparison does nothing useful.

The cost here is in ordering and storage, not in the arithmetic. The prefetch for a leaf waits until the slab tests for every child before it are done. Where the tree is small its lines are probably close in cache already, so the memory latency we hide is short. Computing which children are hit then costs more than the needless fetches it saves. Returning an array of `Spans<L>` for the full width also probably puts pressure on registers or spills to the stack on every node.

My plan is a small helper that runs through the counts and prefetches every leaf child whether or not it is hit. It does no ray math at all, and I force-inline it the same way `prefetchWideNode` is. Each loop then computes its own child's spans once, inline, and skips empty slots directly. I could keep the struct and just move the prefetch earlier, but then it would still have to test for hits first. Computing spans only for hit children would not work either, because the hit test needs the spans. The simplest shape is to prefetch unconditionally first and then do one pass per child. In the occlusion walk I drop the infinity comparison and mask only by `active` and `hitLanes`. A finite or infinite entry always satisfies `inf >= entry`. A NaN entry would fail it, but that lane is probably already cleared by `hitLanes`, and I should check that before relying on it.

There are a few edge cases. Empty slots (count 0) must be skipped before `isWideLeaf` and before `wideChildSpans`, and I keep that check in the helper and in both loops. Fetching leaves no lane reaches uses bandwidth on larger trees. The comment should say this is a deliberate trade and point to `kFetchAheadBytes`, which presumably decides when fetchAhead is on. When fetchAhead is false, nothing is prefetched and the traversal should work exactly as before. Inner children in the occlusion walk still use `prefetchWideNode` after they are found to be hit, and that stays the same. Once both callers stop using `ReachedChildren` and `reachedChildren`, I delete them.

For tests, I want closest-hit distances and occlusion masks to match across scenes with fetchAhead on and off. I would include nodes with empty slots, mixed leaf and inner children, and rays that miss every child. A case with rays that have finite t, where some child entries come after t, would pin down that the per-child `t >= entry` mask still applies in `visitWideChildren`. The speed gain itself is better checked with a benchmark on small and large trees than with a unit test.